Writing to an INI file that has one section per book is slow. Every write compares each section header against the wanted name with full Unicode case folding, and every write walks every line of the file. Files with many Chinese book names suffer most. Writes should stay fast as the file grows, with unchanged matching results.

Today NameMatcher::matches takes a plain ASCII compare only when both names are ASCII. Any other pair goes to the ICU folding compare, so for Chinese book names nearly every header costs a full fold. Finding section headers also means LineCursor walks every line from the start. Digits and ideographs in U+4000 to U+9FFF are left alone by case folding, and no other character folds into them. Two names that fold alike therefore carry the same sequence of them. I can precompute that sequence once into a new m_caselessMarks member, compare it cheaply against the candidate's bytes, and reject early. A broken UTF-8 sequence must count as no mark, because it reads as U+FFFD. A full-width digit is not a mark either.

For the header search I declare nextBracketLine, which jumps between "[" bytes with memchr. To check its result against a normal line walk, LineCursor needs a start offset. lastLineIsBlank is also declared; probably the writer needs it. Tests should cover case and full folding, reordered or extra digits, cut sequences, and random texts mixing CR LF, LF and CR line ends, where the scan must agree with the walk.